`verify` reports some damaged archives differently from how the unpacker actually handles them. It fails an entry whose DataOffset points into the header or directory, yet the unpacker just reads those bytes as the entry's data, so a stored entry comes out "Ok". An empty entry whose DataOffset lies past the end of the file is also flagged, though nothing is ever read there. `verify` should fail an entry exactly when the unpacker would say "Error", reject the archive, or stop its run. Everywhere else it should pass, at most with a warning.

Today `ReadRecords` first checks whether DataOffset plus PackedSize reaches past the file size. If it does not, it checks whether an entry with bytes starts inside the header or directory, and records that as a problem. An entry with PackedSize 0 and an offset far past the end also falls into the first branch, because offset plus zero still exceeds the file size. The unpacker works differently. It reads PackedSize bytes from DataOffset and uses neither field otherwise. Reading past the end ends its run. Reading directory bytes just yields those bytes, and reading zero bytes touches nothing. So `verify` is stricter than the program it is meant to predict, and it returns exit 1 on archives the unpacker extracts with every entry "Ok".

The fix is to follow the unpacker's own rule. An entry of no bytes becomes a warning if its offset lies past the end, and is never a problem. An entry reaching past the end stays a problem, with data_in_file false as before. An offset into the header or directory becomes a warning that says those bytes are read as the entry's data. I considered a simpler option: keep the overlap a problem and only exempt stored entries. I reject it, because the compressed case is already covered by actually inflating the data. If the directory bytes are not valid zlib, that reading reports "the compressed data are damaged (zlib: incorrect header check)" against the entry, and that is exactly where the unpacker says "Error". Guessing in the directory check would duplicate that judgement and could get it wrong.

In the inspect table, the old row "data inside the directory" becomes three rows. Pointing entry 2's compressed data at offset 20 gives the zlib message. Pointing entry 1's stored data there gives the new warning text. Giving entry 3, "empty", an offset of 1000000 gives the past-the-end warning with the real file size. The extra true field on those rows probably marks the text as a warning rather than a problem. That needs a look at the row struct. I also want slash rows. A "/" inside a folder component ("gfx\\ui/a.png") must still be named. A slash right after a backslash ("gfx\\//b.png", next to "gfx\\a.png") should come out clean, exit 0, which matches how the unpacker handles that empty-looking component.

Single cases only confirm what I already thought of, so the main test is a seeded, randomized comparison. It builds small archives of stored, compressed and empty entries, some in folders, and damages each in one or two ways. The damage covers nudged header fields, RecordSize, UnpackedSize and PackedSize; offsets into the directory, past the end, or anywhere in the file; entries made empty; flipped data bytes; name bytes set to characters like '\0', '\\', '.', ':' and '/'; and the file cut or lengthened with the header size patched to match. The damage locates records by walking the directory, and stops when a step is no larger than the fixed record size.

Each damaged archive is run through both programs. I parse the unpacker's CRLF lines after the four-line preamble into a per-entry "Ok" or "Error", a rejection, or an "Exception E" that ends the run. I parse verify's stderr findings, skipping warnings, into archive-level problems and the numbers of entries with a problem. They agree when rejection matches an archive problem, each "Ok" or "Error" matches the absence or presence of a finding, a fatal stop is charged to the next entry, and exit 0 holds exactly when all reached entries are Ok and nothing was fatal.

The seed and round count are read from QV_VERDICT_SEED and QV_VERDICT_ROUNDS, 300 rounds by default, so a disagreement can be replayed. The loop stops after five failures, each printed with its damage description. The test also asserts that every kind of verdict occurs at least once: rejected, fatal, failed, and passed with a warning. That keeps the damage generator from going quietly toothless.